A user who is not root, running somewhere without /proc (some containers and sandboxes), cannot save files at all: every durable write fails with "Cannot create", whether it is the program's own file, a file at a place the user chose, or a write made in steps. Without /proc an unnamed temporary file cannot be named at the end, but the writer already has a fallback that uses a named temporary file for file systems that lack unnamed files. That fallback should also cover this case, so writes land and leave nothing beside the target.

In `DurableFileWriter::CreateTemporary` the writer seeds `errno` with `EOPNOTSUPP` and lets an injected `FileStep::Unnamed` fault replace it. It opens an `O_TMPFILE` only when the process is root or `/proc/self/fd` is accessible. Afterwards it falls back to a temporary name of our mark, made with `O_CREAT | O_EXCL | O_NOFOLLOW`, only if `errno` is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The plan was that a non-root user without /proc skips the unnamed file, keeps the seeded `EOPNOTSUPP`, and takes the fallback.

That plan fails because `::access` is part of the condition. When /proc is absent, `access("/proc/self/fd", X_OK)` fails and sets `errno` itself, probably to `ENOENT`. That overwrites the seeded value. None of the three accepted codes matches, so the fallback is skipped and the writer calls `Fail("Cannot create", errno)` with an error about /proc, not about the file. Root never reaches `access`, so the fault only shows up for ordinary users in exactly the environment the check was meant to handle.

The fix I want is to stop carrying the decision through `errno`. I keep an explicit `int err`: the injected fault if there is one, otherwise the `errno` that `openat` set when it actually tried `O_TMPFILE` and failed. Zero means we chose not to try. The fallback then runs when `fd < 0` and either `err` is zero or it is one of the three "this file system cannot" codes. After the naming loop I capture `errno` into `err`, and `Fail` reports `err`, so the message names the real failure.

I considered re-seeding `errno` after the `access` call. That would keep the fragile pattern, and any later call that touches `errno` would break it again. I also move the root-or-/proc test into a small helper, `UnnamedFilesCanBeNamed`, with a comment on why /proc matters. The comment that sat above the unnamed open moves with it, and the fallback comment now says the named path also covers a file that could not be named at the end. Injected faults behave as before: an `EOPNOTSUPP`-like fault still falls back, and any other fault still fails.

The test has to reproduce a missing /proc without a special machine. I fork, and in the child call `unshare(CLONE_NEWNS)`, make `/` recursively private, and mount an empty tmpfs over `/proc`. I then drop to the owner user with `kvtest::RunAs` from the other-users support header and report a string back over a pipe. If any namespace step fails, the string starts with "no namespace" and the test skips. It also skips unless the runner can change user. Inside the user's function I first confirm `/proc/self/fd` really is gone, so a silent pass is impossible.

The test goes through all three kinds of write: `WriteWholeFile`, `WriteUserFile`, and a `DurableFileWriter` with `Write`, `Flush` and `Commit`. Each starts from an existing "old" file owned by that user in a 0700 home directory. The test pins down three things: the call returns rather than throwing `EFileError`, the file then holds "new", and the home holds only `list.txt`. That last check proves the named temporary was renamed into place, not left behind.